The shared-memory presenter only opens on 24-bit TrueColor windows, so on a 16-bit 5-6-5 TrueColor display the show falls back to OpenGL. Now that the presenter is meant to support 16-bit windows too, saving frames from the image about to be put on the window has to handle 16-bit pixels. Today it reads every pixel as 32-bit 0x00RRGGBB. Saved frames from a 16-bit window should come out as the same 8-bit RGB that OpenGL would read back from that window.

Right now save_image treats each row of the XImage as an array of uint32_t and pulls out red, green and blue by shifting 16, 8 and 0. Once the presenter also writes 5-6-5 pixels of 16 bits into the shared image, that cast is wrong. It would read two pixels as one and run past the end of each row after half its width. I'll work per row from image.data at bytes_per_line, as it already does. Then I'll branch on image.bits_per_pixel: a 16-bit pixel is read as uint16_t, and anything else keeps the existing 32-bit path.

For widening I'm deliberately not reusing the scaler's widened table, which rounds to the nearest 8-bit level. Saved frames are meant to match what OpenGL gives when it reads back a 16-bit window, so I repeat each channel's top bits below it: red and blue become r<<3|r>>2 and green becomes g<<2|g>>4. Zero and full levels stay 0 and 255 either way, but the middle levels can differ by one from the nearest-level rounding. A test should write known 5-6-5 pixels, including 0, 0xffff and a middle value such as 0x8410, into a 16-bit XImage. It should check the saved bytes against the bit-replicated values. It should also confirm that a 32-bit image still saves exactly as it did before.